When a price on the product window becomes larger than a money column can hold, it is silently emptied instead of kept. This happens for a typed value, for a markup that pushes the base price up, for a VAT rate change that lifts the gross price, and for a rebate group that lifts a level price. A stored price can be lost this way without the user noticing. Such a change should be refused as a whole, every price should stay as it was, and the user should be told why.

Today `edited` rounds the typed value with `round4`, which gives an empty value when the number is out of range. So an oversized entry simply clears the box. The same thing happens further down the chain. The `Narzut` and `Narzut1`… paths compute the base or level price with `round4` from the purchase price. `vatChanged` recomputes the gross price through `Oblicz_Cenabr`. `groupChanged` fills the levels from the rebates. Any of these results can fall beyond the range and quietly become empty. None of the entry points returns anything, so the window has no way to learn that something went wrong.

Checking ahead on every path would repeat each computation, so I'd rather run the change for real and undo it if needed. My plan has four parts. A `price` helper rounds a computed price and sets `m_beyond` when the result does not fit. A `guarded` wrapper copies the whole calculator, runs the change, and restores the copy if the flag was raised. `edited`, `vatChanged` and `groupChanged` then return false on refusal, and `edited` also rejects an out-of-range typed value before doing anything else. The gross and level computations probably need to go through `price` as well; I still need to check that. Two things need care in the restore. First, it must keep the current `onGroupDropped` callback. Second, the group-drop reaction must move out of the rebate branch (into `apply`, reported through `dropGroup`) and fire only after the change is accepted. Otherwise a refused rebate would still drop the group on screen.

The window then has to put the VAT and group combos back, remember the accepted group, and show a message. Tests should cover each refusal path: a typed value, a markup, a VAT change and a group change. Each should leave every box unchanged, count as a refusal, and not trigger a group drop.